The stats tab takes the saved chart height from settings exactly as stored. A stale or corrupt value can leave the chart squashed or blow it up to fill the tab after a restart. Implausible stored sizes should fall back to the designed height. Other saved panel sizes and column widths need the same guard.

Right now TStatsTab::RestoreSettings reads DrawsStatHeight with kDesignedChartHeight as the default. If the result is positive, it passes it straight into m_splitter->setSizes, with the list getting max(100, height() - chartHeight). A stored height that is absurd, for example left over from a different screen or a broken settings file, is trusted as is. The kDesignedChartHeight default only applies when the key is missing. The same pattern appears for the main window's left panel, the filters pane and the column widths. So I want one shared check in support/window_placement.h, SaneStoredSize(stored, designed), and I will use it everywhere rather than clamping locally in each tab.

Here I just wrap the read value in SaneStoredSize with kDesignedChartHeight as the fallback, and keep the existing chartHeight > 0 test after it. The helper's exact bounds still need a look. A test should store an out-of-range height and check that the splitter comes back near the designed height, while a sensible stored height is kept.